When a device is reported under two names, for example its USB product name and its HID name, unplugging it does not reliably remove every entry it added. Stale devices then stay in the connected set. Each removal should undo exactly what that service's arrival added. To make that possible, HID device reports and USB service reports must carry a per-service identity that is the same on arrival and removal.

Right now the fake IOKit layer builds an IOHIDDevice from the service's properties when it posts a matching or removal callback. The only identity the device carries is product and serial, and the USB watcher path likewise passes only name, serial and connected. The observer cannot tell which reporting service a report came from, so it cannot pair a removal with its arrival. I'll expose the registry entry id in two places. The HID device copy gets the id as an int64 under the UniqueID key before it is moved into the posted lambda. A new IORegistryEntryGetRegistryEntryID looks up the service under the registry mutex, following the pattern of IORegistryEntryCreateCFProperties, and rejects a null out pointer or an unknown entry.

I'm using the registry entry id rather than the serial because the serial is shared by both names of the same device. Where the entry id comes back as 0, the observer falls back to the serial. The observer also needs to change: it keys pending and connected state by class plus entry id. A test should check that arrival and removal carry the same id, that different services get different ids, and that unplugging clears both names.